The benchmark pass reports two misleading things. Its peak memory figure can show the parent process's peak rather than the pass's own, for example when the pass is launched by a process that generated or loaded the base. The local export check also requires it to finish under one second even for bases far above 100,000 customers, where that target was never meant to apply. Both should reflect what the pass actually measures.

Today peakResidentKiB reads getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value survives fork and exec, so a pass started by a parent that had generated or loaded the base reports the parent's high-water mark. I'll read VmHWM from /proc/self/status instead, because it is the peak of this process's own address space. That means scanning lines for the "VmHWM:" prefix and parsing the first token after it, which is in kB, the same unit as ru_maxrss. I keep getrusage as the fallback when the file can't be opened, and also when no such line turns up. A test should launch the pass from a parent that first inflates its own memory and check that the reported peak stays small.

In runPass, the off-server "Export de tous les clients" row has a 1000 ms ceiling alongside the 1.5× floor ratio. The one second is a target for 100,000 customers, so above that I'll pass 0 for the time limit, drop "< 1 s" from the label, and keep the ratio. A check should confirm that the row at exactly 100,000 still applies the second, and that larger counts are judged on the ratio alone.